Items built by the test helpers (AddConstant, AddType, AddVariable, AddRoutine, AddField, AddMethod) today get only their declaration text. They carry no tokens, no hints, no routine heading parts, and nothing says whether a type simply names another type. Tests therefore cannot exercise code that depends on those. Helper-built items should be read the same way the parser reads real declarations, and type aliases should be recognised in both places.

Right now the parser's SetDeclaration reads the declaration into reading_. KeepReading then ORs the hints into the item and builds its tokens. SetDeclaration itself, through a dynamic_cast to TMethod, copies the routine kind, flags, directives, result type and parameter list. That last step lives only inside the parser. The helpers that build items from a plain string just assign FullDeclaration, so none of this reaches them. I want one place that turns a TDeclReading into item state, so the parser and the helpers can't drift apart. So I move the hints, tokens and method filling into a free ApplyReading next to ReadDeclaration. KeepReading keeps the deprecation message, which is a unit-level map, and calls ApplyReading. ApplyReading returns right after the tokens when verbatim is set. Since KeepReading always passes false from SetDeclaration, routine parts are still filled there as before. The verbatim path probably relies on that early return so a later KeepReading doesn't rebuild the parameters, but I still need to check SetVerbatim.

Alongside this I add TypeAlias to the reading and set item.IsTypeAlias from it in SetDeclaration. The helpers need a lexed declaration text, so a small LexDeclaration feeds a string through the lexer. Tests should pin down these cases. A routine added by a helper should have parameters and a result type. A deprecated hint should land on the item. "T = type Foo.Bar<X>;" should count as an alias, and a record or class type should not.